The history report leaves out things a maintainer needs when judging a detector's record. It never says how many dates are missing from the window, or whether some days were tested with other parameters. Its option `--chronic-days` is badly named for what it sets, so it should become `--recent-days`. The old name should be refused, not quietly accepted. A `--from` date after the ledger's last day should also be refused, with a clear message, rather than producing an empty report. The command tests should pin all of this down.

Today the end-to-end test runs `report --from 2024-03-02 --csv report.csv --chronic-days 3`. It checks that the printed text equals `reportText` of the report read straight from the ledger, and that the CSV equals `reportCsv`. The bad-input table only checks that `--chronic-days 0` is refused with exit 2 and a message naming the option. The report text is gaining a "Missing dates:" count, an optional line for days with other parameters, a header over the repair list, and more CSV columns. The option is being renamed. The test has to follow all of that.

In the happy-path test I switch the flag to `--recent-days 3`. Comparing against `reportText(report)` already covers the new columns. I still add one literal check: the text must contain "\nMissing dates: 0\nRepair list:\n". The window runs 2024-03-02 to 2024-03-05 with "Days: 4", so no date is missing. The check also fixes where the line sits. No "Days with other parameters" line should come between them, because that line is printed only when the count is above zero. The ledger unit test covers the non-zero case.

In the refusal table, `--recent-days 0` takes over the old zero case. I keep `--chronic-days 7` as a refused input whose message names the option. I refuse it rather than alias it because the option's meaning has probably shifted, and a script still passing the old name should fail loudly, not get a different window. I also add `--from 2024-03-02` with no `--to`, expecting exit 2 and "The ledger holds no date from 2024-03-02 to its last day". That case probably depends on this test's ledger holding nothing from that date onward, which still needs a look at how the table's ledger is seeded. As with the other rows, the test should confirm the ledger stays unchanged after every refused call.